Today the tool reports only the one graphics card it picks, plus bare card entry names. Users want a full inventory of every card, giving its bus id, driver, render node, memory, whether this process may use it and why not. They also want usable-card and VRAM totals in the json, Prometheus and NFD outputs. This matters because containers often see host cards they cannot open.

Right now `enumerate_drm_adapters` returns the candidates and, optionally, the card entry names through a `names` pointer. Callers such as `graphics_candidates` pass those names on, so `card_usable` can find the device node. A bare name is too little for an inventory. It does not say which render node belongs to the card, what its own files report, or why the card is unusable. Rather than add more parallel output vectors beside `names`, I'll replace it with one `CardRecord` per card, kept in the same order as the candidates. That way the card's own files, and later the NVIDIA information and usability verdict, live together. Reading a card's files must not hang on odd entries, so I'll read only regular files and open them non-blocking.

The usability check then changes signature to write into the record. The limits json, step json and renderers gain totals and card lists. `nvidia_device_minor` probably moves into the record filling, and its callers need a look. Tests should pin down that the records match the candidates one-to-one and in order, that a missing directory gives empty lists, and that a FIFO or symlink to a non-regular file is skipped without blocking.